CSettings fields are read and written from several threads at once: the host's parameter calls, MIDI controller handling in the engine, and the state that shows the last MIDI-changed control. Today they are plain bool, int32_t, uint32_t and float values, which makes these accesses data races. Each field needs to be safe to load and store concurrently, with no lock, so audio-thread access stays cheap.

SettingsFieldOfAddress hands out a raw float* into CSettings. GetAudioUnitValueByParameter reads through it, and SetAudioUnitValueByParameter and CEngine::HandleMidiEvent write through it. CState keeps a float* to the control a MIDI controller changed last. None of these accesses is synchronised. I am wrapping every settings field in a relaxed atomic wrapper, CRelaxed, so the address lookup has to return CRelaxed<float>* instead of float*, and this header needs the include for that type. Relaxed ordering is probably enough here because each field is an independent value. I am not adding a mutex, because that would put blocking on the audio path.

Everything that takes a pointer or a member pointer to a field has to follow. That includes the preset key tables, the range-check field table, the test case tables, and CState, which now holds a const pointer because it only reads. Implicit conversions break some call sites. std::max and std::clamp now need explicit template arguments. Read-modify-write code has to load the value into a local, then store the result. Assign gets a wrapper overload. Tests should confirm that MIDI controllers and host parameters still land in the right fields and read back the same values.